When Hmac::restoreState is given a saved state that is cut short, whether inside the digest state or inside the pads, it throws but can leave the running MAC half-replaced. A failed restore should leave the MAC unchanged, so that its caller can keep using it.

Today restoreState calls sha_->restoreState(is) straight away, so the live digest is overwritten before the pads are read. If the stream ends during the pad reads, the try block zeroes the local ipad and opad and rethrows. ipad_ and opad_ are still the old ones, but sha_ now holds the other MAC's digest state. A cut inside the digest state itself may also leave sha_ partly written, depending on how Sha::restoreState behaves on a short read. I'd want to check that. I will read everything into temporaries first. I build a fresh Sha with the same digestBits, restore into it, read the pads, and only then move it into sha_ and copy the pads. That is better than trying to undo a half-applied restore, because it keeps the existing cleanup and needs no rollback path.

The test saves a state from an HMAC with a different key and data. It then feeds cut-down copies of it to a MAC that is partway through the RFC "Jefe" message. The cuts are at 50 bytes, at length minus 200, and at length minus 1, to hit both the digest region and the pad region. Each restore must throw plat::Exception. After that, finishing the message must still give the HMAC-SHA-256 of the full text.